The number conversion interface only builds where long double is the x87 80-bit extended format. A static_assert rejects every other toolchain. Text-to-number, number-to-text and rounding should work on any platform and still give the same bit-exact extended-precision results.

Right now this header ties TextToNumber, NumberToText and RoundToInteger to long double. It guards that with a static_assert requiring a 64-bit significand. The implementation builds its power-of-ten tables from long double literals and uses std::isinf and std::signbit. So on MSVC, ARM or any target with a different long double, the whole calculation either refuses to compile or would quietly round differently. Relaxing the assert is the wrong fix, because results must stay identical everywhere.

Instead the signatures take and return a dedicated extended type from calc/extended.h. The x87 check moves into that type's long double back end, which inlines to the same operations. Values are passed by const reference because the type may not be a plain scalar on other back ends. The callers, numbers.cpp and the tests, have to switch from long double literals and std:: classification calls to the type's own constructors and methods, for example IsFinite and SignBit. Literals that are not exact in double, such as 0.1, need rounding from text rather than from a double. Tests should pin down that negative zero keeps its sign, that 1E400 stays finite but overflows on store, and that single-factor results equal one correctly rounded division.